zemrun, the headless runner, can't show what the game looks like as a browser page with its on-screen controls up. In that mode the screens name the touch controls instead of keys. For example, the intro banner asks for the JUMP control rather than Space. Today every zemrun run renders the keyboard wording. That means shots, page dumps and scripted runs can't cover the touch wording at all. I want a command-line switch, --touch, that plays the whole run as if the touch controls are showing, so those screens can be captured and checked headlessly.

Today zemrun parses its options, calls plat::headless::Reset(), then sets up the key log and key script and runs. The only switch without a value is --no-save, which is handled before the "needs a following argument" check. The headless platform now has SetTouchControlsShown, and that is what TouchControlsShown() answers. Reset turns it back off. So from zemrun, nothing can ever ask for the touch wording, because no path sets that flag.

The fix is a valueless --touch switch. I'll parse it beside --no-save, before the i + 1 >= argc check, so that it works as the last argument. I'll keep it in a bool that defaults to false. The ordering matters: Reset clears touchShown, so the call to plat::headless::SetTouchControlsShown(touch) has to come after Reset, not before. I'll pass the bool straight through rather than calling only when it is set. That way the state after Reset is stated explicitly either way. A single process-wide switch is enough here. The flag is a page-level fact, not something a script toggles mid-run. Keyed-by-frame changes like --key would be overkill until someone needs them. Whether --replay honours the flag still needs a look. A replay probably should render as the switch says too, since the flag is set before either path runs.

Besides the parsing, the usage line in Usage() and the header comment need --touch added, plus a sentence saying the screens name the controls instead of keys. The headless test already pins the underlying behaviour. At intro frames 202–212 the banner differs with touch shown, matches again with it off, and Reset clears it. For zemrun itself, a shot taken at intro frame around 205 with and without --touch should differ.